In the property-table test, the loop over names that must not resolve builds its list with a long inline std::initializer_list inside the for statement. That is hard to read and pulls in a header only for this. I want a plainer form that checks the same names.

The NamesOfPropertiesModesAndValues test checks that VLMGetPropertyIdFromName returns -1 for a set of near-miss names. Those are wrong case, an unrelated name, a truncated name, a trailing space, the empty string and a null pointer. Right now the list is a std::initializer_list<const char*> written inline in the range-for header. This makes one very long line and is the only reason the file includes <initializer_list>. A named local array of const char* const reads better, keeps the line short, and needs no extra header, since a built-in array works directly in range-for. I keep the same six entries in the same order, nullptr included, so coverage does not change. The failure message still prints "null" when the entry is null.

After this, I can drop the <initializer_list> include. Nothing else in this file appears to need it, but I should check by building. The other test files are getting a similar readability pass. The assertions stay the same, so no new test is needed. The existing EXPECT_EQ on every entry still pins down the -1 result.